The pause window and the interrupt window each time their own suspension. Each keeps a start time and a length, and the length is only set when the window closes. The timer page also builds the interrupt window itself, so the page and that window depend on each other. I want the length of a pause or interruption to be worked out in one place, by the timer. I want both windows to end the same way when the timer stops them. And I want the timer page to work without hard-wiring the interrupt window.

Today TInterruptProjectForm derives from EscapelessDialog. It stamps FInterruptStart with NowToMinute() when it is built, and its done() override sets FInterruptTime when it closes. TPauseTimer repeats the same pattern with FPauseStart and FPauseTime. So the length of a suspension belongs to whichever window happens to be open, and the timer page has to read it back from that window. The timer control also includes the interrupt form header in order to open the window, while the form embeds a TTimerControl. That is a two-way dependency. I plan to move the measuring into the timer's state object, which the page now owns. Both windows then derive from a shared SuspensionWindow base with a virtual EndForStop, so the page can end either one the same way. The interrupt form no longer needs its own done() or the time fields.

To break the dependency, the page gets a hook that builds its interrupt window. A free NewTimerPage sets that hook. The form builds its own inner page through NewTimerPage as well, so an interruption can itself be interrupted. Any other place that creates the timer page directly probably needs to switch to NewTimerPage, and that needs a look. EndForStop keeps the old StopAndClose contract: it throws and leaves the window open if the inner period's row cannot be written. The closeEvent comment now says the user can agree to discard that period, which matches StopForClose's confirm. SelectNode now takes the tree rather than an item. Tests should check three things. A page from NewTimerPage opens an interrupt form. EndForStop with a failing save keeps the window open. The interruption's length comes from the state, not from the window closing.